The diagnostics redirect helper that tests and tools use to capture or silence messages currently sits in the global namespace. It should live in the project's walkforge namespace so it cannot clash with other global names. Every test and tool that uses it must keep building and capturing the same output.

Right now the simulator tests build a `diagnostics_redirect` by its bare name in two places. One sits in the test about unparsable receptivities, and the other is inside the loop of the firing-condition property. Each redirect routes diagnostics into a local `std::ostringstream` for as long as it is in scope. Once the helper moves into `walkforge`, the bare name no longer resolves, so each use has to say `walkforge::diagnostics_redirect`. The behaviour stays the same: it redirects in the constructor and probably restores in the destructor.

I would rather qualify each use than put a `using namespace walkforge` at the top of each test file. That keeps it clear where the helper comes from and does not pull in the whole namespace. The same edit is needed wherever the helper is used. That includes the `captured_diagnostics` test-support class, the loader and round-trip fixtures, and the benchmark's `main`. I still need to check every other caller. The simulator tests need no new assertions. They should still compile and keep checking `simulator.error()` the way they do now.